The card image tests build their data in a long-winded way. The loading test encodes the marked picture as PNG and as BMP with two near-identical buffer blocks and keeps locals that are used only once. The corrupt-JPEG rows are built by copying the JPEG and patching it one byte at a time. This makes the data functions hard to scan and hides what each row actually breaks. I want these data functions shorter and easier to read, like the other test tidy-ups. Every row must still feed exactly the same bytes and expect the same outcome.

Today the loads data function makes one marked picture. It saves it into a QByteArray through a QBuffer twice, once as "PNG" and once as "BMP". It also derives a JPEG with jpegBytes. The PNG and BMP arrays are each used in a single row ("png" and "bmp named jpg"). Further down, the corrupt-data function makes named copies (huge, zero, exif) and writes into them with the subscript operator, byte by byte, before adding each row.

The fix is to encode an image straight into a byte array with a small helper that takes the picture and a format name. The two rows can then call it inline, the QBuffer include goes, and the buffer blocks and the picture local are no longer needed. The JPEG still comes from jpegBytes, because the "exif only", "jfif and exif" and "too short" rows all reuse it. For the broken rows, QByteArray::replace on a fresh copy says the same thing in one expression per row. It also keeps the offset and the patched bytes side by side. I still need to check whether such an encode helper already exists in this test; if not, I add it next to jpegBytes.

The replacement bytes need care. The "huge dimensions" row overwrites four bytes at sof + 5 with FF F0 FF F0. A C string literal works there because none of those bytes is zero. The "zero height" row writes two zero bytes at sof + 5. A literal would be cut at the first NUL and delete the two bytes instead of replacing them, so that row needs an explicit QByteArray(2, 0). For "exif length past the end", the result of withOrientation(jpeg, 6, false) is a temporary. Calling replace(4, 2, ...) on it and then left(2000) still gives a copy with the same bytes as before, 7F FF at offsets 4 and 5. That long length now sits beside a comment saying it points far past the end. The "bad precision" and "scrambled" rows stay as they are.

No production code changes. The tests pin the same expectations as now: the three JPEG variants load, and PNG, BMP named .jpg, text and truncated input do not. Bad precision, huge or zero dimensions, an overlong EXIF length and scrambled SOF data must all be rejected without crashing. After the rewrite I run the suite to confirm every row name still exists and passes unchanged. That is the evidence that the byte patches match the old ones exactly.